When the gate refuses a command file that it read but could not accept, the file is deleted and only a log line remains. Nothing records which command file was refused. The name it arrived under is lost once it is claimed into the work file. The gate's journal should hear of every refused command file, by its original name, so operators can trace lost commands.

Today Coleta_Arquivos claims each matching file by renaming it onto the single work path, then calls readWorkFile. A work file left by an earlier run is read first. In Le_Arquivo, a read failure sets FoControleLog and deletes the work file unless it was unreadable. An unreadable file stays for the next pass. By the time the refusal happens, only the work path is known, so the file's original name is gone. I will keep a sourceName_ member and set it right before each readWorkFile call. For a claimed file it is the name from the folder listing. For a leftover work file it is FoNome_XML, because its earlier name was never saved. Passing the name as a parameter through readWorkFile would also work, but a member lets SourceFileName() expose it to callers such as a records-read handler.

The journal is optional: a CommandJournal pointer set through SetJournal. I call it only in the branch that actually deletes the file, so an unreadable file that stays is not reported twice across passes. The form wires in its journal. A test should show that a refused claimed file reports its original name, that a leftover work file reports the work file's name, and that an unreadable file reports nothing.